The project's types and functions sit in the global namespace. This header's report-list selection, and the rest of the codebase, should live in one project namespace so names like DisplayColumn or BuildEndTrailer cannot clash with Qt or other libraries. Formatting should also be made consistent across files.

The header declares SummaryReportLists, PositionListThreshold and SelectReportLists at global scope, next to includes of DateTime and VehicleRow. Short, common names like these risk colliding with Qt or other third-party symbols as the program grows. I am wrapping every declaration after the includes in namespace serwer, and closing it at the end of the file. The same wrap has to go into the matching source file, or the definitions will not match the declarations and linking will fail. It also goes into VehicleRow, DateTime and every other header these declarations use. Callers outside the namespace, such as the fuzz target, need using namespace serwer or qualified names. Forward declarations of Qt classes like QPainter have to stay outside the namespace. A namespace is less work than a prefix on every name, and the file and type names can stay as they are.

While touching the file I am also applying the project formatter. For these structs that only changes how the trailing comments line up, so nothing changes in behaviour. Tests need no new cases, only qualified names or a using directive. The existing tests for which rows land in each of the three lists should still pass unchanged, which shows that nothing moved apart from the namespace.